Importing a domain list through the import button does not reliably reproduce the file as it was written. Lists that use plain LF line ends, lists in UTF-8 with Chinese domain names, and UTF-8 files that begin with a byte-order mark and use CRLF ends should all come in as exactly the names in the file. There should be no stray characters, no mangled text and no lost or extra rows. The new rows should follow the rows already there. The status bar message should report the total count of the whole list, since that is what users check after an import.

Import is driven from form.Command1(2), which opens the real QFileDialog held by form.CommonDialog1(). After that the rows show in the ym column and the status panel 2 says "导入完毕，共导入%1个域名。". I want this end to end path pinned against the byte forms people actually write. The reading code probably assumes one line ending or a local codepage. A leading BOM would then stick to the first name, a CRLF file would leave a trailing carriage return, and UTF-8 Chinese names would decode wrongly. Whatever the reader ends up doing, the test should judge only what the user sees. Whether the reader code itself needs fixing still needs a look.

I'll add a data-driven test, importListsAsWritten, in TestRealDialogs. It writes raw bytes to a file in a QTemporaryDir and starts the form with one existing row via showWithOneRow. It answers the real dialog with closeDialog and Way::Enter, and rejects the dialog if it is still open so a failure can't hang the run. A problem string starts out as "the dialog never came up", so a dialog that never shows reports clearly instead of timing out silently. I prefer the real dialog over calling the import routine directly. Being driven through the dialog is exactly what the neighbouring tests in this class check, and a direct call would skip the focus and window handling that backToWindow restores.

There are three cases. The first is LF-only ends with two names. The second is UTF-8 Chinese names, built from a QString with toUtf8() so the source encoding can't skew the expected bytes. The third is a BOM followed by one name and a CRLF end, which checks that neither the BOM nor the carriage return leaks into the text. The ym column must equal the existing "a.example" followed by the file's rows, in order. The count in the status text must be rows.size() + 1, because the message reports the whole list, not just the newly imported rows. That pins down the one-row starting state as part of the expectation.